The information page's embedded browser uses more memory than such a small page needs. It keeps a web cache on disk and stores cookies between starts, yet the page must be loaded fresh each time anyway. The browser should use memory in proportion to the one small page it shows and leave nothing behind between starts.

CreateInfoBrowser builds a QWebEngineView and turns off the error page. It leaves the page's profile at its defaults, so the HTTP cache and cookie policy are whatever that profile normally uses. For one small page loaded once per start, a disk cache and persistent cookies serve no purpose, because the page has to be fresh every time. So I set the profile obtained through view->page()->profile() to MemoryHttpCache, cap that cache at 1024 * 1024 bytes, and set NoPersistentCookies. That needs the QWebEngineProfile include. I could add a dedicated off-the-record profile instead, but adjusting the existing one keeps the page setup unchanged.

One caveat: the page's profile is probably the shared default one. If anything else in the program uses it, these settings apply there too, and I still need to check that. The memory work on the process side, such as Chromium switches and the software-OpenGL case, happens elsewhere. A test should confirm that the view's profile reports a memory cache of that maximum size with no persistent cookies.